The kestrune tool can pack, extract, list, and install and uninstall a built app EXE on the desktop. It cannot produce a distributable system package, so anyone shipping to Debian-style Linux has to assemble one by hand. I want a `kestrune package EXE -o DIR` command, with an optional version and an optional maintainer string, that writes such a package into the given output directory. It also needs to appear in the usage text.

Right now `Run` dispatches `init`, `run`, `install`/`uninstall` and `styles` to their own handlers, and anything else goes to the positional pack/extract path. `kUsage` and the header comment list those same commands. There is no way to turn an EXE into a Debian package, so a `package` word would currently fall through to the generic positional parsing. That path would probably misread it or reject it.

I'll follow the existing pattern: route `package` early to a dedicated `RunPackageCommand(args)`, next to `RunDesktopCommand`. The logic belongs in a new `tools/deb_package.h` module rather than inline here, the same way the desktop install code lives in its own header. That module still has to be written. It should parse `-o`, `--version` and `--maintainer`, and it should reject a missing EXE or a missing output directory. When no version or maintainer is given it needs sensible defaults, probably taken from the embedded app metadata. The maintainer is expected in the "NAME <EMAIL>" form.

I'll add the new line to both the usage text and the header comment. Tests should check that `package` dispatches instead of falling into pack parsing, that a missing `-o` reports an error, and that the flags reach the package's control fields.